The live view does more work per frame than it needs to. Every repaint fills the whole widget white under the picture, and on top of that Qt's own background fill. It also reloads and rescales the battery and recording icons from resources each time. Nobody outside the widget learns the size frames are actually shown at, so frames cannot be decoded smaller when they are displayed small. There is also no way to measure how old a frame is when it reaches the screen. I want cheaper repaints, the shown size reported in device pixels, and an opt-in per-frame timing line on standard error, set through KD4TOOL_TRACE_FRAMES.

Right now `paintEvent` sets a white solid brush and calls `drawRect(rect())` on every repaint. Only then does it draw the picture (or the message), the grid, the icons and the busy ring. Before any of that runs, Qt has already filled the widget with the palette background, because the widget is not marked opaque. So with live frames arriving continuously, most pixels are written three times per frame. The battery and recording icons are worse: `loadIcon` builds a `QImage` from the resource path and calls `scaledToWidth` on every paint, even though the path rarely changes.

For the background I set `Qt::WA_OpaquePaintEvent` in the constructor. The paint code already covers every pixel starting with white, so Qt's fill is pure waste. For the white itself, the picture hides everything inside its fitted rectangle only when all of these hold: no message is shown, `bShowImg` is set, the image is not null, and it has no alpha channel. In that case I subtract `fittedRect()` (probably the base class's placement of the image) from `rect()` and fill the remaining bands with `fillRect`. In every other case, including a translucent image, I keep the full `drawRect`, so nothing shows through where it didn't before. I prefer this to skipping the white fill altogether, because the letterbox bands must still be cleared now that Qt no longer does it.

For the icons I add a small cache struct per icon that holds the path and the scaled image. A private `icon` helper reloads only when the stored path differs from the current one, and an empty path gives a null image, exactly as before. I return a const reference into the member, which stays alive for the whole paint. I also update the loadIcon comment so it no longer claims icons are scaled on every repaint.

The decoder side lives elsewhere. There, a JPEG shown at half size or less gets decoded at a reduced scale, and for that it needs the shown size. I add a `resizeEvent` that calls the base class and emits `sigShownSizeChanged(size() * devicePixelRatioF())`. Device pixels are what matter for deciding whether a decode is too large. The main content widget connects this signal to the worker's static `setShownSize`. I should check that a resize reaches us before the first frame, which it probably does on first show, and that a DPR change alone (moving to another screen) is acceptable to miss for now.

For latency, `traceFrames()` reads the environment variable once into a static. When tracing is on, a non-null image whose `cacheKey()` differs from the last traced one gets one line. I end the painter first so the timestamp falls after the painting is done, then print the image's "kd4-served-us" text, the wall-clock microseconds, and the image and view sizes. Keying on the cache key means repaints caused by the ring animation or by a resize do not repeat lines. The camera simulator now stamps an X-Served-Us header. Whether the receiving side copies that header into the image text still needs a look; if it doesn't, the field prints empty.

Tests should pin down several things. The icon cache must reload when the path changes, including to and from empty. An opaque frame must leave white bands exactly around the fitted rectangle, with no unpainted strip, and a translucent image, a message or a hidden image must still get the full white fill. The signal must carry the widget size times the device pixel ratio. Tracing must print one line per distinct frame and nothing when the variable is unset.